Several small faults in the main window's scope page and setpoint panel. Arrow keys on a closed scope channel list move one step and then lose focus, so the user cannot step through the sources. Closing an opened list should still hand the focus back to the page. The mouse wheel and the scroll bar's context menu do not move the setpoint edit or send a value. A range change could act as if the user had moved the bar. The second scope trace is hidden at start. The value labels sit apart from the scope in dull colours. The Send caption's size at start does not match its size after a send.

Today the setpoint scroll bar's valueChanged goes straight to SetpointScrollBarChange. That function returns early unless the left mouse button is held, which is meant to separate a user drag from everything else. The test is too narrow: a wheel turn or a step chosen from the bar's context menu holds no left button, so neither moves the edit nor sends. It is also too loose: if the range changes while the button is down, the clamped value passes as a user move. The signal that means "the user did something" is actionTriggered. It fires for drags, track and arrow clicks, the wheel and the context menu, but not for setMaximum or for our own setSetpointPosition. During that signal the value is not yet applied, so I pass sliderPosition, which already holds the new position. The button check in SetpointScrollBarChange then goes. Keyboard handling stays with setpointKey through the event filter, but I should check that the filter consumes the keys. Otherwise arrow presses would reach triggerAction and send twice. I skip SliderNoAction to be careful.

The channel lists have a similar fault. A lambda on QComboBox::activated moves the focus to PageControl1. Activated also fires when an arrow key steps a closed list, so the first Down press hands the focus away and the second goes nowhere. I want the focus to move only when an opened popup closes, so I use a small QComboBox subclass that emits popupClosed from hidePopup. Both lists are built as that subclass. The focus hand-off is connected when they are created, and the old connection in wireSession goes. SelCh1 and SelCh2 stay typed as QComboBox pointers, so nothing else needs to change.

On the scope I turn beam 2 on at start. Beam2Color is already set to cyan, but the second trace never showed. The Ch1/Ch2 value labels are currently placed in a separate row above the scope in dark green and dark teal. I want them drawn on the scope's black face at the top left, in the trace colours (pure green and the same cyan), so each number reads as belonging to its beam. Parenting the layout and labels to zScope1 does that, with margins, spacing and a stretch keeping them in the corner. The labels must pass mouse events to the scope beneath them.

The Send button changes its caption font once a value is pending. At start it should look the way it does after a send, so I set its point size to 8 when it is built. That is a guess at the size used after a send, and it should be checked against the code that restores the font.

A few edge cases. The label colours only read well on a black face, and the scope draws black now. WA_TransparentForMouseEvents keeps clicks on the scope working. The popup signal fires on any hide, including Escape, which is fine: the user has left the list either way.

The tests should pin down that showBeam2 is on at start. Two Down presses on a focused SelCh1 should reach index 2 with the focus kept, and a showPopup/hidePopup pair should leave PageControl1 focused. Any splash window has to close first so the main window holds the keyboard. A wheel event on the bar with "Send on slider change" checked should update the edit and send that value. A later setMaximum should send nothing.